The LZW codec's message header mixes two kinds of text. One kind belongs to the codec: the errors its decoder and file coders return, and the lines of a run's log. The other kind only the LZW window uses: the "no output file" box, the "input is not WKAV" box, the "file already exists" warning, and the names of the input file kinds shown by extension. The codec now reports through a plain result and progress callbacks, and `kav lzw` uses the same texts, so it should carry only its own texts. The window's texts should live with the window's other captions.

Today the codec's message namespace, kav::lzw::msg, holds the decoder and file-coder errors and the run-log lines (kWidening, kReset, the packet lines). It also holds the window's three boxes (kNoOutputName, kInputNotWkav, kOutputExists) and the five kind names (kKindText through kKindUnknown). The header comment still speaks of "the LZW window's user-facing texts", "the message list" and "error boxes". That describes a codec that talked to the window through an observer and drew into its list. The codec no longer works that way. It returns an outcome and calls optional Line and Progress callbacks, and the command line shows the same texts. So the header describes a coupling that no longer exists, and it holds strings the codec never uses.

My plan is to move the window-only strings, word for word, into the window's own header, kav::gui::lzw_msg, under "The window's boxes" and the kinds section. I will reword the codec header's comments around what the codec itself produces. The errors become "Errors of the decoder and of the file coders". The list lines become "Lines of the run's log". The repeats heading becomes a "closing text" instead of a "closing box". The codec's header comment will point to gui/lzw/messages.h for the window-only texts, and the window's header comment will point back to lzw/messages.h for the codec's texts. I am not keeping aliases in the old namespace. A single home for each string is the point, and duplicates could drift apart.

Every user of the moved names has to switch namespaces. The window code and its tests currently refer to lzw::msg::kNoOutputName and kInputNotWkav, and those become gui::lzw_msg. The test file needs to include gui/lzw/messages.h. Any other place that names the kinds or the boxes still needs a look, including the window's extension-to-kind mapping.

The tests should check that the moved texts come out unchanged in the window: the two refusals for a missing output name, and the not-WKAV refusal. They should also pin the kind mapping. That means upper-case and mixed-case extensions such as "photo.Bmp" giving "Image", and ".bat" giving "Fichier exécutable". The window's input record should report both the size and the kind.